Saving an opening cheque/note card does not check the user's cheque right (diger09). Any window that calls the save can therefore create a card for a user who may not add cheques. The save itself should refuse such a user, whichever window calls it, so that no card is created.

Today the header says only that CSDevirKaydet saves an opening card of type D with its history line, that a new card (PORTFOYNO 0) takes its number from NEWCSNO, and that it returns PORTFOYNO. Nothing in it checks diger09. An opening card is in effect a new cheque, so whether the right is checked depends on each calling window remembering to do it. The account card had the same problem: its form did the check in BtnSaklaClick, and it is now moving into a ctx-taking CariKartKaydet. For cheques I want the same pattern, with the check at the service entry.

Since CSDevirKaydet already receives the SessionContext, I can add a RequireRight(RightAdds(...diger09)) call at the top, before CSDevirDurumAlanlari and the validation run. No new overload is needed. The header comment should say that a user whose cheque right does not add is refused. Callers that check the right themselves probably become redundant, and they still need a look.

A test should loop over letters such as H, O and empty. For each one it should expect IslemReddi and confirm that no CSKART row with that SERI_NO exists afterwards.